When a part row is copied, a number field does not always land in the copy buffer as a number. A number emptied in the window, or stored in an unexpected form such as a blob, can carry through and paste wrongly. Every number field should copy as a number, with 0 for anything that reads as none.

Today CopyPartRow treats a number field in one of two ways. If the value is a QString, it runs vb::parseNumber and stores the result, or 0.0 if parsing fails. Otherwise it stores 0.0 only when the value is null or invalid, and stores anything else unchanged. That last branch is the hole: a blob from the file, or some other non-text, non-null form, reaches the buffer as whatever type it was. Paste then writes something that is not a number. Adding more special cases to that branch would keep chasing forms one at a time. I would rather hand every number field to vb::nz, which as I understand it already turns a value into a number with 0 for anything that reads as none. I should confirm it trims and parses text the way parseNumber did here.

A test should walk through each form and check that the buffer holds a Double with the right value. The forms are: empty in the file; a stored number; emptied and written, both as empty text and as a null double; emptied and still pending, as a null double, a null text and empty text; typed " 2 " pending; non-numeric text; and a blob. An editor-level test should also check that a number emptied in the window and written copies and pastes as 0 while the other fields carry over.